The UDP server's receive path takes two system calls per datagram. It first waits for the socket to become readable, then reads. On a busy link this costs CPU and adds latency. There is a second cost: when the server wakes its processing thread for each message, that thread preempts the server before the server can get back to its next read. The receive loop should sleep inside the read itself, still end when the server is stopped, and let the processing thread run without cutting in.

Today `XUDPServer::xreadAttempt` calls `XSocketIO::XwaitReadable` with `C_longestReadWaitMs`. If that reports ready and the server should still run, it calls `XSocketIO::XreadDatagram`. So every datagram costs a poll plus a receive. My plan is to give the socket a read timeout once, in the constructor, through a new `XSocketIO::XsetReadWait` that joins the existing `ok` chain. The loop can then call a blocking `XSocketIO::XwaitForDatagram`, which returns the byte count, 0 when the wait expires or the socket is shut down, and a negative value on error. I keep the error path's `wait (XNetworkFraming::C_readPollMs)` so it does not spin. I return `got` only while `xshouldRun()`.

Stopping still relies on `XstopServer` shutting the socket down. That now has to end a blocked receive rather than a poll. A receive on a shut-down datagram socket probably returns 0 on Linux. If it does not, the read wait still bounds the block. On the processing side, `XUDPProcessor::run` makes its own thread `SCHED_BATCH`, so a wake-up does not preempt the server. I factor the `sched_setscheduler` call in `XTimerThreadPolicy` into a helper and add `XrunCallingThreadAsBatch` for tid 0.

The test should pin four things. A read with a 50 ms wait and nothing incoming returns 0 and leaves the sender empty. A datagram longer than the buffer is truncated to it: five bytes sent into a four-byte buffer gives 4, the first four bytes, and sender "127.0.0.1". A bad handle of -1 gives `C_ended`. With the wait set to 0 (no limit), a read on another thread returns 0 after `XshutDown`. If the shutdown fails to wake it, a fallback datagram is sent so the test fails instead of hanging.